Two problems with how console entry names are handled. First, on a card without long file names, a listing shows short names in lower case (a file appears as "readme.txt"). It should keep the card's upper case ("README.TXT") in both full and names-only listings. Second, the existence check ignores case byte by byte. It therefore treats two different Korean (CP949) names as the same when they differ only in a second byte such as 'A' versus 'a'. Both problems make users see or match the wrong entry.

Today the listing of zq:\game\ on a card without long names gives "readme.txt", with name length 10 and size 1234 in full mode and size 0 in names-only mode. Somewhere on the way the short name is probably lowered. Lowering is fine for display elsewhere, but it misreports what is on the card, so I mean to pass the name through unchanged. The length and the sizes stay as they are. EntryExists matches names regardless of case, and only entries of the requested kind count as found. The trouble is that it probably folds every byte on its own. In CP949 the second byte of a double-byte character can fall in the ASCII letter range, so B0 41 and B0 61 compare equal, although they are distinct characters.

I want the comparison to walk the name by character. A lead byte and its trailing byte are compared exactly, and only single-byte ASCII letters are folded. I am not lowering both names up front, because that is exactly what breaks on trailing bytes. Folding only the first byte would not help either, because the ASCII letters after it must still be folded. The tests must pin several things. Both listing modes must report "README.TXT". A folder whose name on the card is CP949 B0 41 must be found under "\xB0\x41" and not under "\xB0\x61". The existing plain-ASCII case-insensitive matches and kind checks must keep passing, as must the refusal for a missing folder, which returns kConsoleFailed with found cleared.